Opening a workbook with several large sheets is slow because the sheets are read one after another, even though each one could be read on its own. Large sheets should be read side by side on several threads. The outcome must not change: cells, sheet names, hidden state, overflow into extra sheets and gathered formulas should all match an in-turn reading. When several sheets are damaged, the one refused is the first in workbook order. Progress callbacks stay on the caller's thread. If the caller's callback throws to abandon the file, reading stops and that exception reaches the caller.

Today ReadXlsx walks workbook.sheets in order. For each entry it looks up the relationship target, refuses the file if the sheet has no part or the part exceeds kPartLimit, and reads it through a SheetBuilder and a Worksheet that gets the caller's tick. Every sheet gathers its valueless formulas straight into the one shared UncachedFormulas, and takes its index from pointer arithmetic on the entry. That shared accumulator and the shared tick are what tie the reading to one thread.

To read sheets concurrently, each sheet needs its own result slot: its own vector of OpenedSheet (one sheet can become several when it runs past the grid) and its own UncachedFormulas. Once all sheets are read, these are put together in workbook order, so the store numbering in firstStore and the sheet indices come out exactly as before. I resolve every part up front and mark a sheet large when its part exists, its size is at least the configured threshold, and it is within kPartLimit. Only large sheets are worth a thread. Small ones, or missing and oversized ones that are about to be refused, stay on the ordinary path. The thread count and threshold come in as a new ReadXlsx parameter, which lets a test force either mode.

The tick is the delicate part. The caller's tick may touch a window, so it must run only on the calling thread, and workers get their own per-sheet tick instead. The tick may also throw to give up on the file. Then every worker has to stop, and the exception is rethrown only after all threads have joined, never from inside a worker or while a worker is still running. Refusals follow the same rule. A worker's refusal is kept, and the one that comes out must belong to the earliest damaged sheet in workbook order, even if a later sheet fails first in time. The retry that reads a sheet again with keepInOrder after rows turn up out of order has to stay within that sheet's own slot.

The test has to build its workbooks itself. I generate packages with several sheets holding numbers, shared and inline strings with escapes, dated formats, plain and shared formulas without values, and formulas that refer to another sheet. With a 400-row grid, the 1000-row sheets overflow into extra stores. Sheet two is hidden and kept small. One large sheet has two rows swapped, which exercises the in-order retry. Each reading records the dumped cells after ComputeUncachedFormulas, a description of the gathered formulas, the notes, and any refusal text.

The main test checks that the in-turn reading really holds what matters: an overflow sheet name, the hidden flag, the store where the fifth sheet starts, a formula from a late sheet, row 302's cells in order, and non-empty notes. It then requires identical readings with 2, 3 and 8 threads, and a tick that never ran off the caller's thread. A second test uses damage cases: a bad cell reference, an out-of-range shared string index, a cut-off part, and a missing part. Several cases damage more than one sheet, including one where a small early sheet is damaged before a large later one, so that the refusal must match the in-turn one.

A last test passes a tick that always throws, on a book of four large sheets, and expects that exception out of every threaded reading. This pins down that a giving-up tick propagates rather than hanging or being swallowed.